In the match rendering, paired minutiae are hard to spot. Each pair is drawn only as a thin green line from the probe minutia to the aligned gallery minutia. When the alignment is good, the two points nearly coincide, so the line almost vanishes. The best matches end up the least visible.

The legend also falls short. It does not say which colour marks pairs or the base pair. It shows the base pair as "X / Y" without saying which index is the probe's and which is the gallery's. The longer legend text also needs more room beside the image.

Paired minutiae should stand out, and the legend should be readable on its own.

In `Run`, each entry of `best->pairs` produces a single `<line>`. The line runs from the probe minutia to its partner in `movedGallerySet`, with stroke "#2ca02c" and width 2. The pair's visibility therefore depends entirely on how far apart the two points are after alignment. A good pair has almost no distance between them, so it shows as a stub or nothing at all. That inverts what the picture should convey.

I want a mark whose size does not depend on the residual offset. A translucent green circle of radius 10 centred on the probe minutia, at fill-opacity 0.25, always shows. Because it is translucent, the probe and gallery markers drawn underneath and afterwards stay readable. I keep the connecting line so any remaining offset is still visible, and raise its stroke width to 3.

Both elements go through the one `snprintf` into `buf`, which is 320 chars. The format now takes six coordinates: the probe point twice, then the gallery point. I need to check the argument order against the placeholders. I also need to check that the combined output stays well under 320 chars. It should, since each coordinate prints with one decimal, but `snprintf` would silently truncate otherwise.

The legend text at 86 and 104 gets the colour names "(green)" and "(orange)" so a reader can map them to the drawing. The base-pair entry becomes "probe N, gallery M" instead of the ambiguous "N / M". These strings are longer, so I widen the SVG from `w + 220` to `w + 300`. I'd rather not shrink the font or move the legend below the image, because that would change the layout everywhere. The height and the image geometry stay as they are. When `best` is null, no pairs are drawn and the other legend branch applies, so it needs no change.

A test should render a known match and check several things:
- there is one `<circle` with r="10" per pair, centred at the probe coordinates;
- each line goes from the probe point to the moved gallery point;
- the width attribute equals `w + 300`;
- the legend contains "paired minutiae (green)" and "base pair (orange): probe", with the correct indices.